The chunked SIMD path of the delay/tap processing is slower than it should be. Deciding whether a whole chunk can take the fast consecutive-read path walks the lanes one at a time, twice, with branches in between. The per-tap summing loop re-tests the early-tap bit and the channel routing on every tap, even when no tap is early or the build is mono. This code runs for every chunk of every voice, so that overhead matters. I want the same decisions and the same output samples, NaN ages included, with less scalar and branchy work per chunk.

Today the chunk routine computes a vector of fractional ages `t`, clamped to [1, last], and builds an `ordered` mask from `t == t`. It then loops over all C lanes to AND together whether each lane is ordered. Only if that holds does it convert `t` to integers, derive `q` and `first` from lane 0, and loop over the lanes again to check that every lane has the same whole age. The two data-dependent branches and the lane-by-lane reductions are what I want to remove. The integer work itself is cheap.

The reason the conversion sits behind the ordered check is that converting a NaN float to int is not something I can rely on. So I can't just hoist the conversion. I'll feed it `L::pick(ordered, t, one)`, so NaN lanes convert as 1, and keep the comment saying that t is NaN or within [1, L - 1] with L <= 2^22, so truncation is exact. With the conversion always done, `q` and `first` can be computed unconditionally. Both checks then fold into one mask: `~ordered | (whole ^ whole[0])` is zero in a lane exactly when that lane is ordered and shares lane 0's whole age. A NaN lane has `ordered` zero, so `~ordered` is all ones and the test fails, whatever value its whole age took.

To test "all lanes zero" without a per-lane loop, I'll add a `none` helper to `Lanes` that reinterprets the int vector as 64-bit words and ORs C/2 of them. That needs a `U` vector type of the same byte size, `uint64_t` with `vector_size(4 * C)`. It assumes C is even and at least 2, since a 4-byte vector of uint64_t makes no sense. The C values actually instantiated still need a check to confirm they satisfy this. I'm not relying on a movemask intrinsic because the code sticks to generic vector extensions. The final condition then becomes a single `if` combining `none(...)` with `q >= C`, `first >= 1` and `first + C <= length`, the same bounds as before. When lane 0 is NaN, `q` is 1 and `first` is meaningless, but the mask test has already failed, so nothing reads them. The fall-back path should stay as it is.

In the tap loop, `taps.count` goes into a local so the compiler doesn't reload it across stores into `wet`. The default cell pointer becomes `run.taps[t] + j`, and the `before[t]` override applies only when `early` is nonzero, which is probably the common case to skip. The shift `early >> t` still assumes the tap count stays within the width of `early`; that is unchanged. The stereo channel test moves under `if constexpr (Channels == 2)`, writing `wet[1]` or `wet[0]` directly, so mono builds carry no channel branch. The summation order per channel stays table order, so floating-point results should be bit-identical.

Nothing outside these functions should need to change, beyond confirming the `LaneTypes` instantiations compile with the new typedef.

A test should run the vector path against the scalar path and require identical int16 output. The cases to cover are a NaN phase in lane 0 and in a later lane, lanes whose ages straddle an integer boundary, `q` just below and at C, and `first` at 0, at 1 and at `length - C`. Wrap-around positions belong in it too. For the taps, it should exercise stereo routing with mixed `channel` entries and an `early` mask with a few bits set, including the last tap.